Several simulator-backed GUI test suites each carry their own private copies of the same small helpers. Each has its own way to pump events while the session clock advances, to take the lines written after a mark, and to check whether a line is among them. The copies differ slightly in name, default timeout and bounds handling, so the same idea reads differently from file to file. I want the site-setup simulator tests to use one shared version of these helpers, like the other suites, with no change in what the tests check.

The site-setup simulator fixture, SiteSimulator, defines three helpers of its own. RunUntil wraps PumpUntil and advances the fake timers by 10ms on each pass, with a default of 15000ms. From takes the simulator's lines from a mark on, clamping the mark with std::min so that it never runs past the end. Holds runs std::find over the lines. The diagnostics fixture has the same pump under the name Pump. The Glendor peer fixture has RunUntil, After and Holds again. The Glendor window fixture's SentSince and WasSent repeat the slicing and searching a fourth time. None of these copies belongs to a single suite.

I am moving the line-list pieces into one shared header, LineLists.h. It has a free LinesFrom(lines, mark) that keeps the std::min clamp, and a Holds(lines, line). The clock-advancing pump goes up into the shared window fixture as RunUntil, so every subclass inherits it. I prefer free functions over a mixin or another base-class layer because the helpers need no fixture state. They take a vector of strings and return one, so the same function works for the simulator's Lines(), a Glendor link's Sent(), or anything else. Giving From a SimulatorProcess parameter, as it does now, would tie it to one source for no gain.

In SiteSimulator, every From(simulator, mark) becomes LinesFrom(simulator.Lines(), mark). The local RunUntil, From and Holds go away, and the calls to RunUntil and Holds now resolve to the inherited and shared versions. Connect and Site stay as they are. The expectations keep their exact content: the four opening queries after tbSite, an empty list after the rejected Apply, exactly one applied Outputs line after OK, and the start_logging and eject_usb commands.

There are a few edge cases. The shared LinesFrom has to keep the clamp. The diagnostics lambda sinceOpen did not clamp, and the shared version is strictly safer there. If a mark ever ran past the end, for example after a simulator restart, the result should be an empty list, not undefined behaviour. The inherited RunUntil also needs a 15000ms default. SiteSimulator calls it without a timeout nearly everywhere, and the diagnostics tests pass 10000 explicitly. The Sent alias used here and the Lines alias used elsewhere must both be plain vectors of strings so that one LinesFrom serves both. I still need to check that Sent in the site fixture really is std::vector<std::string>. The call RunUntil([] { return false; }, 300), used as a plain wait, has to keep advancing the clock the same way the old helper did.

Other places change along with this one. The diagnostics test drops Pump and its sinceOpen lambda for RunUntil plus a mark. The Glendor peer fixture drops its copies, and while there, folds the repeated wait, select and connect steps into a ChooseUnit helper. The Glendor window fixture turns SentSince and WasSent into one-liners over the shared functions. Each of these files has to include LineLists.h. I should also search for any other suite that defines a private From, After or Holds that would now clash with the shared names.

The tests themselves are the check. These suites should pass unchanged in meaning, because their assertions on the exact line sequences stay the same. Because LinesFrom now does work the suites rely on, a small unit test would help. It should show that a mark equal to the size, or beyond it, yields an empty list, that a mark of zero yields everything, and that Holds finds a present line and rejects an absent one.